The participant lookup functions still carry German names: fahrerZuStartnummer, fahrerMitClub, fahrerFuerDetailanzeige, fahrernummerAusText, clubsNachName, plus the surname and first-name helpers (nachnamen, vornamen). The comments, the test names and the surrounding code are in English, so these names stand out and make the API harder to read for anyone who does not know German. Give them plain English names that say what each one returns. Behaviour, SQL, return values and the German user-facing messages must stay exactly as they are. The tests should exercise the same cases under the new names.

The participant namespace exposes several driver and club lookups under German names. fahrerZuStartnummer returns the driver number for a start number. It throws a runtime_error with a German message when no participant has that number, or when the number belongs to more than one driver. fahrerMitClub and fahrerFuerDetailanzeige each return an optional DriverEditData joined with the club name. fahrernummerAusText takes the text after a colon, at most 10 characters and trimmed, or the whole text when there is no colon. clubsNachName lists clubs ordered by clubname. nachnamen and vornamen return surnames and the first names for an exact surname. The English header comments already describe each function well, so the new names can follow those descriptions. That gives driverOfStartNumber, driverWithClub, driverForDetailPanel, driverNumberFromText, clubsInNameOrder, surnames and firstNames.

This is a pure rename. I could leave the old names in place as forwarding aliases, but that keeps two vocabularies alive in the same namespace. A clean rename lets the compiler find every stale caller. Probably the main window and the entry detail panel call these functions, and those call sites still need a look and an update. I change the declarations in the header, the definitions and the tests together so nothing drifts apart.

What must not change is anything users see or the database reads. The exception text stays German, for example "Die Startnummer 1 ist mehrfach vergeben (Fahrer-Nr. 20, 1001). ...". The SQL strings, column names and table names such as fahrer, clubs and teilnehmer stay as they are. The parameter names startnr and pnmr and the struct fields clnr and clubname are left alone as well. Renaming data-facing identifiers is a separate decision with more risk.

The edge cases already covered must still hold under the new names. Start number 2 has no participant and throws. Start number 1, once it is given to a second driver, throws and lists both driver numbers in ascending order. driverWithClub returns nothing for the missing driver 555. driverForDetailPanel returns clubless driver 23 with clnr 99 and an empty club name. firstNames matches the surname exactly, so "Bau" yields nothing. driverNumberFromText cuts "Nr.:12345678901234" down to "1234567890", and a text without a colon comes back unchanged.

The test file only switches to the new names and keeps every expectation, so a green run confirms that the rename changed no behaviour. The names and messages in the test fixtures stay untouched, because they are data, not API.